The flash watch service and its siblings each work out the records database URL and the approval recheck interval on their own, by reading environment variables or calling a separate database-URL helper. So the environment overrides and the settings file can disagree from one part of the tool to the next. Every part should take these values from the one settings list, with its environment overrides, so that a single run uses a single database.

Today WatchRun calls records::configuredDatabaseUrl() twice: once for the RecordWriter member and again when building the ImageApproval. The recheck interval comes straight from qEnvironmentVariableIntValue("QUARN_APPROVAL_RECHECK_MS"), and it falls back to 60000 when the variable is missing, fails to parse, or is not positive. The settings list now carries environment overrides per key (QUARN_DB for records/database), so these ad hoc reads are a second source of truth. The FlashOptions that parseLimits fills now holds databaseUrl, resolved once from SettingKey::RecordsDatabase, so I use o_.databaseUrl for both the writer and the approval. That keeps the run on one URL, the same one that checkFlashImage, RetestLimit and pushAfterRun get.

For the interval I read resolvedSetting(SettingKey::ApprovalRecheckMs).toInt(). A missing or unparsable value gives 0, so the `ms > 0` check alone keeps the 60000 fallback, and the ok flag is no longer needed. I still need to check that an ApprovalRecheckMs entry exists in the settings list, tied to the old environment variable name. The database_url.h include gives way to core/settings.h. A test should pin that the approval and the writer both use the URL from the options, and that a zero or negative interval falls back to 60000.